Vector components given as attribute text are read with a plain stream, so they follow stream parsing rather than the rules the scene reader uses for attribute numbers. Extra trailing tokens seem to pass, separators are treated differently, and short components go through a different parse than index lists. Vector attributes should accept exactly the number forms, separators and token counts that other attribute numbers use.

Right now the text overloads of read_components copy the string into an istringstream and call read_all once with n. Success depends only on the stream's failbit. That means leftover tokens after the n-th probably go unnoticed. Commas are probably not separators for the stream. A short is read with stream integer rules, which can differ from how index lists and other attributes are read. The result is that the same text can be valid in one attribute and invalid in another.

The attribute text module now has read_numbers and read_integers overloads for raw arrays. They require exactly n tokens, use the scene-reader number forms, check that floats are finite and that integers fit the target range, and leave v unchanged on failure. The stream overloads of read_components stay as they are, because they serve stream input. Only the string overloads are redirected: float goes to read_numbers and short goes to read_integers. Once that is done, read_text and the <sstream> include are no longer needed, and the header comment should describe the new contract. Tests should pin down several cases: a wrong token count, a fraction given for a short component, an out-of-range short, comma separators, and that v is untouched after a failure.